The member names of the bridge's JSON replies ("type", "Name", "IDCard", "ImgCode", "version", "ports" and the others) are typed out wherever a reply is built or checked. One misspelling quietly breaks what pages read. The wanted outcome is that every reply member is spelled in exactly one place, so the builders and the tests cannot drift apart.

The protocol header already names the reply types and version 1's non-card outcomes ("false", "error") as shared constants. The members of the replies are not named there, though. The card fields, the photo ("ImgCode", used both for the card's photo and for the face photo), version 2's validity fields, and the status members are probably written as string literals at each place that builds a reply. The bridge is being reworked around connection ids and numbered face requests, so reply building will be touched in several places. A single list of names keeps those sites consistent.

I am adding the names as inline const QStrings in a namespace next to the existing constants, in the same QStringLiteral style, rather than as an enum or a map of strings. The spellings have to match byte for byte what pages already read, including the mixed case: "IDCard" next to "type" and "version". The builders and tests still need a pass to use the names. Tests should keep comparing the whole JSON text, for example {"ImgCode":"/9j/","type":2}, so that a wrong spelling shows up.